The picker wheel currently looks wrong on a white screen. It draws on plain white, so it doesn't stand apart from the screen behind it. The rows near its top and bottom edges are cut in half by the clip instead of turning away out of sight. The wanted look is for the wheel to sit on its own light grey, for rows to fade to nothing as they reach the top and bottom edges, and for the selected row to stay fully legible. This matters because date and year pickers are used in forms across the app, and at present they read as clipped and flat.

Right now the PickerView constructor sets its background to Qt::white and clips to bounds. In draw(), the title colour depends only on the row's distance from the selection band. Within half a row the text is solid black; further out the alpha is 200 minus 40 per row of distance, with a floor of 60. Because of that floor, rows at the very top and bottom are still drawn at alpha 60 or more, and the clip slices them through the middle. Nothing in the drawing looks at where a row sits relative to the view's edges.

My fix is to give the wheel its own grey, exposed as a public constant so tests and callers can compare against it. I'll also multiply the existing distance-based alpha by an edge factor. That factor is the smaller of the row centre's distance to the top and its distance to the bottom, divided by the row height and clamped to 0..1. A row whose centre lies at an edge ends up fully transparent, and a row a full row height inside keeps its normal alpha. I prefer this to masking the view with a gradient overlay because it composes with the band fade already in place and keeps each row's colour in one spot. The selected row still uses 255, which is only reduced if it drifts close to an edge. Against the grey, a faint top rule helps show where the wheel begins. The header has to include QColor now that it holds a colour constant.

The test should render a one-column, forty-row year picker at 320 by 216 with row 20 selected. It should check that a pixel away from the text (5, 100) equals the wheel background, that there are no dark pixels in a 10-pixel strip near the top and near the bottom, and that the strip around the band at the middle holds a clear number of dark pixels. Saving the grab as an image makes it easy to check by eye.